Opening a PST store writable on a path that does not exist fails today: the built-in empty personal-folder file is never written, so no new archive can be started. Opening writable on a missing path should create a valid empty PST there, named and with its own identity, and leave nothing behind when creation fails.

Right now WriteEmptyPSTTemplate is a stub that writes nothing and returns 2. In OpenLocked, a writable open on a missing path calls it, sees the path still missing, and returns 2. The `created` flag is only silenced with a void cast. The missing-file test loops over writable false and true and expects 2 and no file in both cases. That loop stops being right once the writable case starts producing a file. I'll inflate the embedded zstd frame into a scratch file beside the target and rename it into place. Writing straight to the target could leave a truncated .pst at the user's path, which a later open would treat as a damaged file rather than a missing one. A failed write should return 2 at once. After a successful create, OpenLocked should name the file: display name plus a fresh record key in the store bag. Writable opens of the 4096-byte ost2013 variant should be refused, since we never write that format.

In this test I'll keep only the read-only case: missing path gives 2, no log lines, no file, store not open. I'll also stop expecting WriteEmptyPSTTemplate to return 2. The writable behaviour belongs in the new write-side tests. They should check the file size, that no scratch file is left, that the display name is set, that the record key differs from the template's and from a second store's, and that the output matches the checked-in template.